On the desktop shell, alerts that the application raises never appear as dialogs: at best they are logged. Work posted to the main-thread queue, local notifications that have come due and the video slot are also not driven from the shell's tick. The shell should show each alert as a message box over its window and report which button the user picked, or -1 when none was picked. It should also service the main-thread queue every tick.

Today `SdlHost::runTick` waits out the tick period, advances `m_nextTickMicros`, and then calls `m_controller->update()` when `tickDisplayLink()` allows it. Nothing between frames runs the main-thread queue, so an alert posted for "the next turn" never reaches a presenter, and the default presenter only logs. `AppController::turn()` runs that queue and delivers due notifications. It also drives the video slot, and it returns early when the app has finished or has not launched. I call it every tick, before the display-link check, so the work happens between frames and not inside `update`. The headless host gets the same call so tests exercise that path.

For the presenter I install a lambda in the constructor, after the controller exists. It builds `SDL_MessageBoxButtonData` with each button's index as its id and `m_window` as the parent. When no buttons are given, I add a single "OK" marked as the return-key default with id -1, so picking it counts as "none chosen". `choice` starts at -1, and a failed `SDL_ShowMessageBox` also answers -1. The button texts are borrowed `c_str()` pointers, which stay valid because the vector outlives the blocking call. Blocking is acceptable because the presenter's contract allows it between frames. The lambda captures `this`, so the destructor resets the presenter before tearing the controller down. A test should check that an alert posted with the default presenter gives -1 to its callback after one tick, and that a chosen index maps back to the right button.